The XML scanner caps depth, tag length and text length, but not the length of a single element name. Open elements keep their names in memory, so very long names nested deeply can use a lot of memory. Such input should be rejected with the tag-too-long problem.

Today readTag bounds the whole tag with kMaxTagBytes, which is 1024 * 1024, and nesting with kMaxDepth, which is 256. Open elements probably hold on to their qualified names for matching end tags. So the worst case is roughly the depth bound times a name near the full tag bound, and that is far more memory than any workbook needs. Lowering the tag bound is not an option, because attribute values legitimately need that room. A separate, much smaller cap on the name alone fits better. I'll add a kMaxNameBytes constant of 1024 next to the other bounds, with a comment explaining that it works together with the depth bound.

The check goes in readTag after attribute parsing and before the depth check. When m_qualifiedName is longer than the cap, readTag fails with Problem::TagTooLong rather than a new problem kind. The comparison is strictly greater than, so a name of exactly kMaxNameBytes still passes. I still need to check whether end tags take the same path. In refuses_data, a new row feeds a self-closing element whose name is one byte over the bound and expects TagTooLong.